The two real-pair tests that compare the fast aligner against the reference, one in the global mode and one in the end-free mode, each carry their own copy of the same loop. The copies have already drifted apart: the global test checks pair matches but not the alignment ends, and the end-free test checks the ends but not pair matches. I want one shared check that compares every field in both modes, so that a later fix reaches both tests. The random-ends structure helper that two other test files each define should also live in one place.

Right now `PointsAsTheReference` and `EndFreePointsAsTheReference` follow the same steps. They load each named real pair and build a `CReferenceAligner`. They build three `CAligner`s: one on one thread, one on two threads, and one whose single-point bounds come from the structures alone through `SetSinglePointBoundsFrom(0.0)`. The two threaded ones expect the region from 0 to 2 on both axes. At every point, each fast aligner's `CAlignment` is compared with the reference's, and every failure message names the file, the point, the thread count and whether it is the single-point aligner. Only the list of files, the model, the points and the compared fields differ. The global test compares `pairMatchCount` and not `ends`. The end-free test compares `ends` and not `pairMatchCount`. Neither omission looks deliberate; it is what happens when two copies are maintained separately.

I plan to move the loop into a free function in the anonymous namespace that takes the files as an initializer list, the `ScoringModel` and the points. Both tests then become short calls. The comparison inside the function checks the top and bottom rows, `matchCount`, `gapCount`, `pairMatchCount` and `ends` together, so each mode is checked on everything. I considered a parameterised fixture, but the two cases differ only in data, and a plain helper keeps both test names as they are. Comparing `ends` in the global mode probably holds trivially there, and it costs nothing.

One detail needs care. The global test currently builds the reference with `ScoringModel::WithMatchAndIndel(1.0f, 0.5f)` and the fast aligners with a default `ScoringModel`, which the comment describes as match 1 and indel 0.5. With the helper, a single model serves all four aligners, so the global test passes `ScoringModel{}`. If the default really is match 1 and indel 0.5, which the existing comments on both tests say, this changes nothing. Using one model for both sides also removes the chance that they differ without anyone noticing. I should confirm that `WithMatchAndIndel` sets nothing beyond those two values.

The points must not change. The global test keeps its three fixed points plus one drawn from the `std::mt19937` seeded 11. The vector and the random draw stay in the test body and are built exactly as before, so the draw is unchanged. The end-free test passes its three fixed points, including (1.9, 1.8), as a braced list that binds to the const vector reference. Passing the files as `std::initializer_list<const char*>` lets each call spell out its list inline, as the old loop headers did.

The random-ends builder has the same problem as these tests. The plane-soundness test defines its own `WithRandomEnds`, and the exact-decomposition test rebuilds the same body inside a lambda. Both insert random leader and trailer bases and shift each pair by the leader length. I will put a single inline `WithRandomEnds` in the shared testing header, with a comment about its use for end-free fragments. The plane test will call `testing::WithRandomEnds`, and the decomposition lambda will forward to it. Each caller passes its own generator, and the function body is unchanged, so every seeded sequence of random draws stays exactly as it is.

For testing, the refactored tests should cover the same pairs and the same points as before, and now compare every field in both modes. Any new failure would be a real mismatch that the narrower checks used to hide, most likely in `pairMatchCount` under end-free or in `ends` under global. The suites that use the random-ends structures should pass exactly as before, because their inputs come out identical.